When a run measures the same method on more than one key set (say odd and uniform keys, or keys of different widths), the charts merge those rows into one series under the method's name alone. The markers and lines of different key sets land in one series, the legend and tooltips cannot tell them apart, and the relative chart compares every row against a single baseline series. Each method on each key set should be its own series. Where key sets differ within a run, the series should be named by their keys. Each row should be measured against the baseline on the same keys.

Today series_key holds only the method. key_of fills it from r.method, and name_of turns it into the name that the legend, the titles and the tooltips use. Rows that differ only in r.keys or r.key_bits therefore fall into one series. In relative_chart, the baseline is one series picked by preferred_baseline, and row_beside looks each row up in it. I will add keys and key_bits to the key, so the defaulted operator== splits the series. I will also add same_keys, so the relative chart can find the baseline method's series that has the same keys as the row.

For naming, I will work out the name once in series_of and store it on the series, rather than keeping name_of. The name depends on the whole run: the keys are mentioned only when they vary across series, and the bit width only when that varies. A single-key-set run then keeps plain names like "binary1". I will also keep keys_said separate from the name, so shown_name can fold the baseline marker into the same parentheses: "std-lower-bound (dense keys, baseline)". Most callers of name_of have to switch to s.name. A test should run a method on two key sets and pin down three things. Each row gets one marker. The legend entries carry "(odd keys)" and "(uniform keys)", and the coincidence notes use those names. The relative ratios come from the baseline on the matching keys, since each key set's baseline has a different time.